When a document is shown in the word processor without being saved, for example a report, a copy of it is written into a new "karvelon-…" folder in the temporary folder. Writer then opens that copy as a new untitled document. These folders are never removed, so they pile up with every report a user opens. The folders that are clearly stale should be cleared away the next time a document is shown this way. A copy the viewer may still be reading must be kept, and so must any folder that holds anything besides our copy.

Today ShowUntitled creates a QTemporaryDir under the temporary path with the karvelon-XXXXXX pattern. SaveCopy writes "Документ.docx" into it, and the folder has to outlive the call because the viewer reads it after we return. Nothing deletes it later. The cleanup can't happen at the end of the call, so the practical place is the start of the next ShowUntitled. At that point, any copy an hour old was almost certainly read long ago. I'll sweep folders matching karvelon- plus six characters and skip symlinks. I'll only touch folders owned by the current uid, and only when the folder's sole entry (hidden and system files included) is the copy name. That copy must be a real file, not a symlink, with a modification time older than an hour, compared in UTC. If removing the file succeeds, rmdir the now-empty folder. I'd rather not use removeRecursively here. Anything unexpected inside the folder, whether a user's note or a second file, means it isn't purely ours to delete. The copy name is used both when saving and when sweeping, so it should live in a shared constant.

The test is documentNeverSavedOpensUntitled, and it can pin all three cases down. It plants an old copy alone, which must vanish. It plants a fresh copy, which must stay. It plants an old copy next to another file, which must also stay. Backdating works through QFile::setFileTime, two hours back. A scope guard removes the fixtures whatever the outcome.

The test writes into QDir::tempPath(). Because of that, the shared test home has to redirect TMPDIR into its own tmp folder. That way the sweep never touches a real karvelon folder on the machine, and the untitled copies the tests leave behind go away with the home. The test file needs QDateTime and QScopeGuard includes, and the source needs unistd.h for getuid.